While the app sits idle there is no way to tell from outside how much work it is still doing each second. An idle-cost tool needs a running count of frames drawn and presented and pixels moved to and from the renderer. The tool should get this by setting QUOR_FRAME_COUNTS to a file path.

Today the app keeps mDrawCount, the device keeps PresentCount(), and the video layer tracks pixels read back and uploaded in GpuTransfers. All of it is only visible from inside tests. I'll add WriteFrameCounts to the app base and call it at the end of UpdateFrames. It reads the QUOR_FRAME_COUNTS environment variable once, on the first update, and stores the path. I set the stamp a second in the past so the first write happens straight away. After that it rewrites the whole file at most once a second, with whether 3D is on, draws, presents, pixels read and pixels uploaded. Rewriting a small file is simpler for an outside reader than appending or using a pipe.

There are a few edge cases. If the variable is unset, the function returns early. If the display or device is missing, presents is reported as 0. If a write fails, I log it once and clear the path so it doesn't retry every second. The time comparison uses unsigned subtraction so it still works when the clock wraps. A test should set the variable, run some updates, and check that the file holds the five counts.